Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, loops with their body on the same line, initialiser lists and multi-part string literals. Some trailing comments are also out of alignment with their neighbours. The release-specific tests are affected, along with the element-text, command, attribute and document tests. Each file should read as if the project's formatter had just been run over it, with no change to what any test checks, so that formatting checks pass and later edits show only real changes.

The release-specific tests contain several lines that overflow the column limit. One is the assertion that the alert text contains "Current view: Author View" followed by the file path. Another is the loop that walks from the root element down to a table cell through a chain of FP_FirstChildElement and FP_NextSiblingElement steps, with its body on the same line. The third is the expectation on the command-define transcript with "views WYSIWYG View|Author View". The other test files have the same kind of problem in one-line loops, long writeFile calls that build documents out of concatenated literals, and multi-declarator lines. This is purely a layout issue. Nothing about behaviour is wrong, but the files drift from what the formatter produces, so any later formatter run would mix unrelated layout changes into real work.

I want the formatter to be the single authority rather than wrapping lines by hand in a style of my own. So I apply its output as it is. Loop bodies move onto their own indented line. Long calls break after the first argument, with the rest aligned under it, or else right after the opening parenthesis. The streamed "<< c.label" goes onto a continuation line. The trailing comments inside the HB_BUILD_HOST_VERSION branches get re-aligned too. In the release tests the formatter pushes comments such as "nothing is asked", "a cell as a whole has no text" and "not read by these releases" out to a column shared with neighbouring lines, even across the #if/#else split. That looks slightly odd, but fighting it with hand edits or formatter-off markers would only bring the drift back.

The one place where the layout touches content is string literals. In the attribute-list test the expected console text is split in the middle, after "valflags: ", and the malformed-document case in the document tests is split inside an element tag. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte identical. I should still re-read each split to make sure no character is lost or doubled at the seam. I also need to check the long writeFile call in the long-text test. Its mix of literals and body.substr pieces is only re-wrapped. The order and the exact substrings must stay as they were, so the built document and the expected length of 66000 characters don't change.

The preprocessor branches matter here because only one branch compiles for a given host version. The lines in the inactive branches get reformatted without being compiled in that build. I should build the tests for at least one low and one high HB_BUILD_HOST_VERSION so that each branch is compiled at least once after the edit. Other test files probably have the same drift and still need a check with the formatter run across the whole test directory, not just the files I happen to touch.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged for every host version they are built against. A second formatter run over the edited files should report nothing left to change, and that is the real confirmation that the layout now matches.